When the driver answers the presence check but then drops the connection while a poll reads a value, the status controller does not handle it well. The poll can keep re-attaching in a tight loop, the event loop can stall, and sockets can pile up because connections are left open. Each poll should re-attach at most once. The UI should stay responsive, and no connection should outlive the recovery. This needs to hold for the simulator's faults: a closed connection, a late reply, a bad header, a short reply and an oversized reply. Once the faults clear, the app should recover normally without quitting.

Today the controller handles a clean replug. The existing reattachesAfterAReplugBetweenPolls test shows that a poll after the card returns reopens the connection and reads link quality 9 without asking to terminate. What is not covered is a driver that still answers the presence check (call 43 in the simulator) but then fails on a value the poll reads, here link quality (call 29). In that case the poll probably treats each failed read as a reason to reattach and retry inside the same poll. That can spin synchronously and hold the event loop, and each fresh attach may leave the previous socket open.

The fix I want is to bound the recovery to one attempt. When a read fails because the connection is lost, the poll closes the old connection, attaches again once, retries the read once, and gives up until the next timer tick if that also fails. An alternative would be an unbounded retry guarded by a timeout. That still blocks the loop for the whole timeout and does nothing for leaked handles, so a single reattach per poll is simpler and easier to reason about. Before anything reopens, the old connection has to be torn down explicitly, whatever the failure mode. A late reply in particular must not leave a blocking read waiting long, so I need to check how read timeouts are configured in the connection code.

The fault kinds behave differently. "close" drops the socket. "late" delays the answer. "bad-header", "short" and "oversized" give replies the parser must reject without over-reading or waiting for more bytes. Every one of these has to go down the same lost-connection path, rather than some of them being treated as a missing card. Otherwise the controller would emit terminateRequested, and it must not, because the presence check still succeeds.

The test is data-driven over the five faults, using the simulator's ctl commands "wire 29 <fault>" and later "clear-faults". To show the loop stays live, a 20 ms QTimer records the longest gap between beats over about 2.5 s, and that gap must stay under 1500 ms. Counting calls after resetCalls gives polls and quality reads. There must be at least two polls, and reads must not exceed twice the poll count, which allows one read on the lost connection and one after the single reattach.

For leaks, I count the entries under /proc/self/fd whose link target contains "socket:". That is Linux-specific, which suits this test environment. After clearing faults and setting link quality to 9, the controller must read 9 again, and the socket count must come back to its value from before the fault. Both checks use QTRY with a 3000 ms timeout so they can settle. The test also needs QDir and QTimer includes.